Two classes each publish a read-mostly copy-on-write snapshot through a raw `std::atomic<std::shared_ptr<const T>>`. The two copies of that idiom should be consolidated into one shared form, so that the lock-free-read, replace-under-lock pattern is written once and stays consistent between both places.

Today the channel registry keeps `members_` under a mutex and publishes a sorted vector of (channel id, shared member list) pairs as `snapshots_`. That field is a `std::atomic<std::shared_ptr<const Snapshots>>` initialised with an empty `make_shared`. Readers load it without the lock, and writers replace it whole. The server-side class does the same with `servers_` under `serversMutex_`. Both spell out the atomic shared_ptr by hand, including the empty initial value. I want that in one place.

I'll use `Snapshot<T>` from `base/Snapshot.h` in both members and drop the `<atomic>` include here. It has to start non-null and empty, because readers rely on the current empty initialiser. It also needs load and store operations with the same ordering as before. Every `.load()`/`.store()` call site in both classes probably needs adjusting to its interface, which I still need to check. A test should show that a freshly built snapshot reads as empty, and that a reader sees either the old list or the new one, never a torn state.